The drawing-view benchmarks only ever measure a synthetic 100,000-object board. We also want to time real boards: a user should be able to point the benchmarks at a .vbf file through the VESK_BENCH_BOARD environment variable and still get meaningful figures. The overlay benchmark picks its selection as "a tenth of the top-level objects, or none", so the result depends on how the board happens to be structured and cannot be compared between boards. The selection should be a stated number of objects, and the report should say how many were actually selected.

Right now `Scene` builds its document with `GenerateBoard(doc, kObjects)`, where `kObjects` is 100000. The document-, fit- and zoom-render benchmarks and the overlay benchmark all share that scene. `select(bool tenth)` walks the root's children and marks every tenth one, or clears them all. `BM_Render_Overlay` runs with arguments 0 and 1, and it clears the selection afterwards by calling `select(false)`. The header comment describes exactly that setup: the 100,000-object board and a tenth of the objects or none.

Once the board can come from a file, the object count is no longer ours to choose, and a tenth of the top-level children can mean very different amounts of work. A board whose objects sit inside groups has few top-level children. A flat board has many. So I am making the argument an absolute count. `select(int count)` will spread the selection evenly over the child list by marking child i when (i·count) mod n is below count. That gives exactly `count` objects when count < n, because the residues below count occur count times in total across the list. When count ≥ n the condition holds for every i, so all children are selected. Zero selects none, which is how the benchmark still clears up after itself. An even spread is better than taking the first `count` children, because those are probably clustered in one kind or one region of the board. I am using `size_t` for the product. At these sizes it stays far from overflow.

The arguments become 8000 and 1. With a single selected object, the overlay cost is roughly the copy of the drawing plus one mark. That is close to what the old "none" case measured, and it stays meaningful on any board. Because the requested count can exceed what a board has, I am adding a "selected" counter, clamped to `ChildCount()` with `std::min`. The clamp is why I need `<algorithm>`. With the counter, the output shows the real selection instead of the argument.

Loading moves to `vesk::LoadBenchBoard(doc)` from the shared BenchBoard.h, and `kObjects` goes away here. The helper decides between the generated board and the file named in VESK_BENCH_BOARD, and the benchmark main adds the board's source to the report context. The other benchmarks that used `GenerateBoard` for the full board need the same switch, so all of them measure the same board. The header comment has to stop naming 100,000 objects and a tenth, and it should point at BenchBoard.h instead.

A test of `select` should pin down four things: exactly `count` selected when count < n, all selected when count ≥ n, none for 0, and no selection left behind after the overlay benchmark. The "selected" counter should equal min(argument, child count) on both the generated board and a file board.